Several test files each carry their own copy of a small helper that reads a whole file into a string, and one also has its own substring counter. The copies differ: some open the file in binary mode and some in text mode, and one throws when the file is missing while the others quietly return an empty string. I want one shared way for tests to read text files, so they all behave the same. Separately, the jobs test reads the error log even when a run ends early and writes no log. That case should give an empty log instead.

Today the jobs test defines a local ReadFile that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. A missing file just gives an empty string. Two other tests have the same copy. The formula tool test uses a stringstream variant, and the nightly run test also has its own Count. The TestDatabase support code has a text-mode version in an anonymous namespace that throws "cannot read". Having several slightly different helpers means the same call can throw in one place and stay silent in another. I plan to move reading and counting into a shared support header, TextFiles.h, in the test namespace as ReadFileText and Count, and to drop the local copies along with their now-unneeded fstream, iterator and sstream includes. The formula tool test still writes its input file, so it keeps fstream.

The shared reader probably follows the stricter behaviour and fails on a missing file, which is better than hiding a missing log. That matters in RunWithJobs. A run that ends early leaves no SollBerFehler.Txt, and the old silent empty string covered that up. So I check fs::exists on the log path first and use an empty log when it is absent. A comment there records why. The check is explicit at the one place where absence is expected, and the reader stays strict everywhere else.

I still need to check that the shared reader reads in binary mode. The nightly tests match "\r\n" in the log, and text mode could change line endings on some platforms. The existing tests should pass as before. An early-ending jobs run should now produce an empty log rather than an error.